Saving a month's wage sheet reads the grid's texts twice. The window checks the quantities, piece prices and deduction amounts to mark bad cells, and then the save parses the same texts again on its own, with its own date and number rules. The two readings can drift apart. A line could pass the on-screen check and then be refused, or stored differently, by the save. Faults would then surface late or with a different message. The lines should be read once into typed values, the save should store exactly those, and every fault should be reported before anything is written.

Right now the save path takes a MonthSheet that carries the production and deduction lines as raw LineTexts. Before that, the window calls productionNumberFaults and deductionNumberFaults on the grid texts to mark bad cells. Inside saveMonth, the lines get parsed again with requireDate, requireDateIn and cellNumber. cellNumber folds the place count into Decimal::parse, so a "too many places" fault comes from the parser's error code. The amount is recomputed from the texts as well. The rules for what a filled line is and how its numbers are read therefore live in two places. The window also refreshes the amount cells from amountText over the texts, while the save computes its own product.

I want a single reading step. It takes the two grids' texts and returns typed lines together with the cells that keep them from being stored. ProductionLine holds its row, a QDate, the product text and product number, the unit, a quantity Decimal, a price Decimal and the remark, and amount() is simply quantity times price. DeductionLine is shaped the same way. SheetLines carries both lists plus the fault lists, and ok() is true when both fault lists are empty. MonthSheet will then hold typed lines, so saveMonth receives values that have already been read, and what it stores is by construction what the window validated. The texts-based shape moves to MonthTexts, with readMonthSheet turning it into a sheet and throwing InputError naming the first fault. That suits the tests and any caller that still starts from texts.

In the window, onSave reads the lines once with readSheetLines and marks faults per cell from the two fault lists. saveLS takes the SheetLines. If lines are not ok it throws the first production fault, or the first deduction fault when there are no production faults. For each stored line it writes line.amount().plainText() back into the grid at line.row when that cell differs, so the screen shows what gets stored. The "stored" notes come from whether each list is non-empty, not from counting filled texts again. I could instead keep the texts in MonthSheet and share one parse helper between both sides. That still leaves two call sites that might be handed different texts, though, and the amount the grid shows could still differ from what is stored.

Number checks become one function. Parse with the general Decimal::kPlaces, then apply a per-column rule: quantity, price or deduction amount, each with its places and name. Too many places gives "最多保留 N 位小数", and a value that is not storable gives "太大". Text that does not parse still gives "必须是数字". An empty cell still counts as 0, because a missing quantity has its own rule in linesMissingQuantity. A date that cannot be read becomes a LineFault in its column instead of an exception in the middle of a save. The same should hold for the rest of the date handling, including the month-range check, which no longer needs to live in requireDateIn.

saveMonth's contract changes as well. Its InputError cases, all raised before anything is written, are now a line with no product or item, a date outside the sheet's month, or a number with more places than allowed or beyond what can be stored. Each one should name the line by its row. I need to check that saveMonth still rejects out-of-month dates on the typed lines, since a caller could build a MonthSheet by hand. The summary totals must still be sums of the lines stored.

The tests move to MonthTexts and call saveMonth(readMonthSheet(s)). They should pin down several things. A stale amount text is stored as quantity times price. Blank-product and undated lines are skipped. A quantity with too many places or an unparsable date comes back as a fault at the right line and column, with nothing written. A deduction fault is reported only when there is no production fault. The version check still refuses a save after a concurrent one.